The global transport's bar position has to match the owning patcher to the last bit. Two events reset the bar offset: the time-signature event and the bars-beats-units event. Both add the fractional beat, then the beat, then the bar's whole beats. The reverb patcher adds the bar's beats to the beat first and only then adds the fraction. That rounds differently, so after a bars-beats-units event the reported bar can be one ulp away from the patcher's. Each owner should get its own summation order. Today's order stays the default.

Right now time_signature_event and bbu_event each compute bar_offset inline. Each one adds the fractional beat (ticks or units divided by the unit), then the zero-based beat, then the bar's whole beats (bars times numerator, or numerator times bars minus one), and subtracts denominator times 0.25 times the beat time. Floating-point addition does not associate. For bar 5, beat 3, one unit of 480 in 4/4, the value 1/480 + 2 + 16 differs in the last bit from 1/480 + (16 + 2). The vornmatic patcher uses the second order, so its bar() drifts by an ulp from what it expects.

A single hard-coded order will not work. I can't swap the order, because that would break current users and the existing test BarsBeatsUnitsSetTheBarOffset. So the order becomes a choice made at construction. I'll add a two-value enum (beat-then-bar, the default, and bar-beats-first) taken by an explicit constructor with a default argument. That way every existing `GlobalTransport t;` behaves as before. Both events then go through one private helper, barOffset(fraction, beat, barBeats, beatTimeBeats), so the two call sites can't drift apart. The member bar_sum is declared before bar_offset and is set in the init list before reset() runs. reset() doesn't read it anyway.

In vornmatic.hpp, the patcher's member has to use the BarBeatsFirst order. The test should run bbu_event(0, 0, 5, 3, 1) under each order and check bar() with exact equality against the matching expression. It should also assert that the two expressions really differ, so the test can't pass by accident.